Tests that need a server sending its answer slowly, a byte at a time, each build that behaviour their own way. Some use a separate trickling test server, and one hand-writes a chunked provider. Trickling should be an ordinary answer option of the shared loopback test server, so every test sets it up the same way.

In this test the read time-out and the whole-answer bound are checked against two servers. One is a LoopbackServer whose answer stalls. The other is a TricklingServer built with a 30 ms interval and a size of 1000. Elsewhere the same idea is written twice more: once with TricklingServer in the query-check tests, and once as a hand-rolled chunked content provider in the HTTP client test. I want a single mechanism. The answer struct passed to LoopbackServer::SetAnswer gains a trickle interval, so here I build a second LoopbackServer and give it a body of 1000 'x' characters with trickle set to 30 ms.

The loop over both BaseUrl roots stays as it is. So does the 150 ms read timeout. Each gap between bytes is shorter than the read timeout, which means only the whole-answer bound can end the fetch. That is exactly what the test has to keep proving. With no test left using it, the TricklingServer include goes, and probably the class itself too. I should check that nothing else still refers to it.